Choosing File, Exit or closing the main window should actually end the program with exit status 0. Today nothing checks this with the real application services: the existing tests only count calls to an injected end hook. A regression could leave the process hanging or exiting with the wrong code.

The current tests drive a fixture window, `m_window`, that is built with fake services. A test such as exitEndsTheProgramWithoutAsking triggers `mnuExit` and checks that `m_ends` becomes 1. That proves the form asks to end the program. It does not prove that the production wiring, which is probably what `App()` supplies, really stops the Qt event loop with status 0. Closing the window is also not covered end to end, and it goes through a different path than the menu action.

I'll add a data-driven test with two rows, "exit" and "close". It drops the fixture window and builds a real `frmMain` from `App()`. A zero-delay `QTimer::singleShot` triggers the action or closes the window once the loop is running. Then `QCoreApplication::exec()` has to return 0. The test must pin down that exact status. A second timer calls `exit(99)` after 5000 ms, so a hang shows up as a clear failure instead of a stuck run. If either path fails today, the real services or the close handling still need fixing, and that probably happens in other files.